The Qt grid control can't really be used from the keyboard. Arrow keys, Home/End and Space act through the table's own handling, not the grid's keyboard cell, so keys don't select rows the way clicks do. Tab also moves from cell to cell instead of leaving the table. Keyboard users need the keys to move the grid's current cell and select rows like clicks, with that cell visibly framed, and Tab should move focus on to the next control.

Today FwGridWidget is a QTableWidget with its own selection off. The table's selection mode is NoSelection, so the only user actions that reach the grid are clicks and typing, through m_onClick and m_onType. Key presses go to QTableWidget's default handling. Its current index moves, and any key can open an editor, Space included, but the grid model never learns where the keyboard is or that Space meant "select". Tab key navigation is on by default, which traps focus inside the cells. The grid is getting a current cell and a UserKeyDown entry point. So I want the widget to send the navigation keys (arrows, Home, End, Space, with only Shift or Ctrl) to that handler, and to let the table handle them only when the grid declines.

I'll add SetKeyHandlers with an onKey callback that takes a virtual key, shift and ctrl and returns true when the grid used the key. I'll add an onCurrent callback that is called when currentCellChanged fires, because Page Up and Page Down still move the table's own index and the grid has to follow. Negative rows and columns must not be passed on, and table coordinates must be mapped through GridRow and GridCol. I'll override keyPressEvent. It must not intercept while an editor is open, and the keypad modifier has to be masked off. I'll also turn off tab key navigation.

The delegate's dotted frame should be drawn two pixels wide so it still shows on highlighted rows and over row borders. The model tests should pin down cursor movement, edge clamping, Space toggling, and Shift+arrows skipping rows that are already selected.